Skin buttons post their notifications (button down, WM_SKIN_COMMAND, and the follow-up clicked signal) to the owner through Qt's event queue. When input arrives quickly, Qt hands over mouse input that is already waiting before it runs those posted events. Owners then see things out of order. A quick tap on a PTZ pad button has its press handled after its release. An idle "up" from leaving another skin button can arrive after the next press and stop the camera. Input handled in one pass of the event loop must produce exactly what slow input produces.

Today CSkinButton::PostToTarget hands each CSkinEvent straight to QCoreApplication::postEvent, and OnLeftButtonUpOrLeave also posts kClickedSignalEvent to the button itself so that clicked() comes after WM_SKIN_COMMAND. Among posted events the order holds. But Qt delivers posted events only after the input that is already waiting. So when a press and its release, or a leave on one button and a press on another, come in the same pass, both input handlers run before any of the messages they posted. The PTZ owner relies on seeing press before release and an idle up before the next press. Reordered, a quick tap leaves a press pending, or the up from the mode button stops the camera that the new press just started.

Some fixes the code invites don't work. Switching the posts to synchronous SendToTarget would change reentrancy, because handlers would run inside the mouse handler; the header documents the queue order on purpose. Calling sendPostedEvents for every object on each input would be broad and costly. What I want is narrower. The buttons remember whom they posted to, and every input to a skin button first flushes exactly those receivers. A small static vector of QPointer<QObject> in the anonymous namespace records each distinct receiver when PostInOrder posts. DeliverPostedBeforeInput swaps the vector out and calls QCoreApplication::sendPostedEvents(receiver, 0) for each receiver still alive. Event type 0 means all events for that receiver, so the clicked event that the button posted to itself flushes too. Order across receivers isn't fully preserved this way. Within one receiver it is, and the owner sees its own messages before the new input, which is what matters here.

Edge cases. A handler run during that flush may destroy the button that is now receiving input. So each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent wraps the flush in a QPointer to itself and returns early if the pointer went null. That is the same contract SendToTarget already states. Receivers that died meanwhile are skipped through their QPointer. Swapping before iterating matters because delivered handlers may post again, and those new entries land in a fresh list for the next input instead of changing the one being walked. The flush happens at the top of each handler, before the left-button check, so even non-left input keeps the order.

Other changes: the header needs the DeliverEarlierMessages declaration, and the class comment should say that posted messages are handled before later input to a skin button. I still need to check whether anything else in the project posts to these targets outside PostToTarget. Those posts wouldn't be tracked.

For the test, the existing Mouse helper processes events after sending. I'll split out MouseNow, which only sends, to stand in for input handed over in one pass. A test then runs the same script both ways. First, press and release on the up button, then advance the clock by 400. It expects a start call, a stop, and five repeated stops at 70 through 350. Second, send a leave to a latching mode button and press the left pad button without running the queue in between. It expects the press still pending and only the start call at time 400, with no stop.

Both runs have to give identical call lists. That pins down the order guarantee without depending on Qt's timing.